When a device is saved in the editor, nothing checks whether another configured device already reads the same module. That happens when two devices share a COM port and slave address, or an IP, TCP port and unit identifier. Two devices then silently poll the same hardware. On saving a changed or new device, the editor should warn the operator and name the other device.

Today the host helpers only find the serial device on a port (`FindSerialDeviceOnPort`) and tell whether a port is busy (`IsPortBusy`). Nothing compares full addresses. I want a helper next to them that walks `host.ConfiguredDevices()` and returns the first other device at the same address. "Other" means a different Id, compared ignoring case, just as the port-rate logic matches Ids. A new device has an empty Id, so it must not skip anything on that basis. Devices only match when both use Ethernet or neither does, and they have the same `Slave`. For Ethernet, the IP must also match after `Trim`, ignoring case, and so must `TcpPort`. For serial, `ComPort` must match.

The dialog calls this in `accept` only when the settings changed, and only as a warning. Blocking the save would be too strict, because some setups may read one module twice on purpose. Tests should pin down three things. A new device on slave 1 warns when another device uses slave 1 on the same port. It does not warn when the other slaves differ. And an Ethernet device at the same port but a different IP does not match. Existing fixtures that put two devices on COM3 with the same slave will probably start warning. Those fixtures need distinct slave addresses.